Sharpening fully opaque images with the unsharp mask is slower than it needs to be. For every output row the filter writes the whole row's vertical blur into one float buffer and the sharpened result into a second, and only then encodes the row to 8-bit. On wide images these buffers no longer fit in the fastest cache. Reading the source row's alpha and converting its colour are also two separate passes. The opaque path should run faster, with much less memory traffic. Its output must stay the same, including when a threshold is set.

For an opaque row, sharpenOpaqueRow resizes rows.blur and rows.result to 3·w floats. It calls BwOpaqueRowWindow::weighRows once over the full count to get the vertical blur of the rows' horizontal blurs. It then computes the unsharp result over the whole row, either the plain formula when amount is positive and threshold is not, or the per-pixel rule that averages the three channel differences. Last, it hands the full result to BwLinearRow::writeOpaque8. Each stage walks the entire row before the next begins, so on a wide image the blur and result arrays fall out of the first-level cache between stages. Separately, BwOpaqueRowWindow::opaque scans the alpha bytes of a scan line, and row() later reads the same line again to gamma-convert the colour.

I will process the row in runs of 128 pixels, which is 384 floats, using fixed stack arrays for blur and out. Each run does the vertical weighing, applies the rule, and encodes before moving to the next run, so the per-row vectors in Rows can go. I could instead fuse everything per pixel, but that would give up the eight-wide weighing in weigh. With runs the vector loop stays intact. To make this work, weighRows and weigh take a `from` offset into the input rows and write out from index zero. The header comment has to describe that. In the same spirit, opaque() will gamma-convert the colour while it checks alpha, and row() will call opaque() when needed instead of converting again.

Some edge cases need care. The run length is a multiple of 3, so every run starts on a pixel boundary. That matters because the threshold rule reads channel triplets, and it also makes m/3 exact. The destination offset is 4·(from/3) bytes because the output has four bytes per pixel. The last run is shorter unless the width is a multiple of 128, and a row narrower than 128 pixels is a single short run. Since 384 is a multiple of 8, the split between weigh's vector loop and scalar tail falls at the same positions as with one whole-row call, so the sums should come out the same. The scalar tail now starts from zero rather than from the first term, which probably changes nothing. I still need to confirm that writeOpaque8 is happy with a pointer into the middle of a scan line and a partial pixel count.

A test should compare the sharpened output against a reference for widths below 128, exactly 128, and not a multiple of 128. It should cover threshold zero and positive, as well as a non-positive amount. It should also check that partially transparent rows still take the general path, and that the colour row() returns after opaque() matches the gamma table.